After a session, the instructor has no way to go back over it trial by trial. There is also no way to attach a remark to a given trial for the debrief. From the command line I want to name a session and replay it, optionally opening on a chosen trial number. I also want to print its trials as JSON, or write a PDF debrief sheet, without opening a window. Finally, I want to set or clear the comment on trial N of a session in one command. This is needed for scripted exports and for preparing debriefs before class.

Today main tries the class commands first, then the optimum printout, and otherwise falls back to runConsole, which opens the console window or exports its current session. describeCommandLine lists the options. Nothing there lets a session be named and replayed. Nothing lets a comment be attached to a trial either. The console and the class panel are gaining a replay window and per-trial comments, so the command line needs the same reach. That lets scripts and snapshots drive it.

I plan to add two top-level modes. The first is --rejouer SESSION. Its companions are --json and --pdf FICHIER.pdf, which are batch, and --essai NUMERO, which picks the opening trial. The second is --commenter SESSION NUMERO "texte". This one is awkward, because an option carries a single value. ProgramStart today rejects any positional argument outright. Its option value could pack several fields into a single string, but splitting a free comment text on a separator is fragile. The alternative is to let an option declare operands that follow it, with followedBy. ProgramStart then accepts positional arguments only when they match what the set options expect, and operands() returns them in order. The check also gives a useful message such as "--commenter SESSION NUMERO texte attendu.", so I will route both parse passes through operandsProblem.

Both modes first have to find the session. I'll write a small helper, sessionNamed. It calls findSession with the absolute data folder and classServer(start), fills in a SessionPlace, and prints the reason on stderr when the lookup fails. The comment command then parses the first operand as an integer and refuses a non-number with a clear message. It saves through TrialComments at that place. The failure path goes through answer whenever save reports a problem or returns false. An empty text clears the comment, as the option's description says. In main, both checks go before runConsole. --commenter is tested first, so it never opens a window.

The replay loads the scenario from kScenarioFile. A load message is only printed, not fatal, because a replay without the scenario still has the trials to show. It then builds a ReplayView. --json prints replayJson(view.steps()) and exits. --pdf exports the sheet and reports "Écriture impossible." on failure. --essai searches the steps for the trial whose number matches. An absent number is refused with a message rather than silently shown from the start. The view is then sized like the console. --snapshot is honoured through saveWindowSnapshot so screenshots work headless, and otherwise the app runs its event loop.

Some cases need care. A non-numeric --essai falls to toInt's zero, and the search then probably reports that trial 0 is absent, which is acceptable. Mixing --commenter with stray extra words is caught by the operand count. Alongside this, the console window gets a replay button and comments in its PDF report. The class panel opens replays from its view and keeps the scenario for them, and the class PDF reads all comments.

Tests should cover several things. The parser must reject wrong operand counts and still report an unknown lone argument as before. --commenter must set and then clear a comment, and must refuse a bad number. --rejouer --json must emit the session's trials. An unknown session must exit 1. --essai with a missing number must fail with its message.